The damaged-recording test that checks every reader gets every frame the damage leaves is long and hard to follow. It carries separate process-running and output-parsing code for ffmpeg and for GStreamer, a damage struct passed into every row, and a custom message builder, so the rows that say what damage is made get lost in the plumbing. I want the test shorter and easier to read, with the same checks still made on ffmpeg's packets, ffmpeg's decoded pictures, GStreamer's packets and the final index. The damage should also be able to land earlier in the file, not only in its second half.

Today the readers are driven from C++. A `Hashes` helper starts a program with QProcess and hashes any files left in an output folder. It then parses stdout, keeping lines that do not start with '#' and contain a comma, and taking the text after the last comma. `FfmpegFrames` and `GstFrames` build argument lists around it, and `Differ` turns a mismatch into a sentence naming the counts and the first index that differs. That is three layers to express "run a reader, get one hash per line".

I will let the shell do the reading instead. A single `Frames(path, reader)` runs `sh -c` with the reader command, passing the file as $0 and a fresh temporary folder as $1, and splits stdout into lines. Each reader becomes a short command string. ffmpeg's framemd5 output goes through sed, keeping lines that begin with a digit and stripping everything up to the last ", ". That matches what the old parser kept. GStreamer writes each packet to a zero-padded file in $1, and md5sum over the glob, cut to 32 characters, gives the hashes. The glob sorts names, so the %06d padding keeps packet order. Because of the `&&`, a failing gst-launch yields no lines at all rather than hashes of whatever was written. The test then fails on the count, which is fine. I also need to keep "$0" and "$1" quoted so paths with spaces survive. A small `Md5` helper replaces the repeated QCryptographicHash chains.

The comparison becomes `read == expected`, with the reader's command and the number of frames read in the failure message. I lose the first-differing index that `Differ` reported. The seed is already printed for replay, so I accept that. The check that no picture ffmpeg decoded before is lost becomes an `all_of` over `contains` instead of a count that must be zero. It is the same condition, stated directly.

For the damage rows, the `TDamage` struct goes away in favour of `file`, `end` and `hole` captured by reference and reset before each `make()`. The rows then take no arguments and fit on one or two lines, and `kBoth` names the common case. The `larger` helper now adds a random power of two up to bit 19 to the size, where it used to OR in a bit that was not already set. Either way the header size ends up larger than the true one, which is all the expectation needs. The expected-frames loop compares the header's size against `c.size` and otherwise takes the span to the next chunk. The pad-byte row walks back from a picked frame to the nearest one with an odd size, then truncates once at its end.

Two rows change what they pick. The interrupted-index cut and the hole cut now end at a random video chunk from the first one on, instead of any chunk from the middle on. That lets the damage fall early in the file, where only a few frames remain. `pick` still needs more than `first + 1` entries, which the recordings have. The expected list is computed from `end`, so it follows any cut point. I will keep the comment at the test's head in step and mention frames whose size was damaged up to the next chunk.

The test should still pin down exactly the expected hashes from both packet readers, every previously decoded picture still decodable, and one index ending the file. The trimming of the sink and the other-user test in the neighbouring files is the same kind of tightening, but those need their own look.